When the fault injector is armed with a short read (an injected error of 0) and the chosen call is not a read, the result is meaningless. An open or a rename reports a vague "Erreur E/S", and a write turns it into an invented "disk full". A short read should only ever land on an actual read, so that fault sweeps test what they claim to test.

Today `panne()` increments `compteur` on every system call. When the count reaches `echeance`, it fires and sets errno to the armed `erreur`. It does not know what kind of call it is guarding. An `erreur` of 0 means "short read", but nothing stops it from landing on an open, a rename or a pwrite. In `lit_octets`, errno 0 becomes `ErreurES(es_fin_de_fichier)`, which is correct. In `ecrit_octets`, it is rewritten to ENOSPC. Elsewhere it surfaces as a generic E/S error that no real system would produce. A sweep that arms each call index in turn therefore reports failures that cannot happen.

I'll give `panne` a `lecture` flag that defaults to false, and pass true only from `lit_octets`. If a short read is due on a non-read call, I push `echeance` forward by one and let the call through. The fault then keeps sliding until a real read takes it. If no read ever follows, it never fires, which is acceptable. Real errno faults still fire on whatever call they hit. Because a non-read call can no longer return true with errno 0, the ENOSPC substitution in `ecrit_octets` becomes dead, and I drop it so a write failure just calls `echoue()`. Tests should cover three cases. A short read armed on an open's index should give end-of-file on the following read. A short read armed on a write should let the write succeed. A nonzero errno fault should still hit writes as before.